The job-protocol test file has drifted from the project's formatting style. Its include block is split and out of sorted order, one spot has a doubled blank line, a one-line if/else is crammed onto a single line, and a few long expectations are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise in unrelated changes. I want the file, along with the other test sources touched alongside it, to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Right now the file includes <atomic>, <cstdlib>, <filesystem>, <stdexcept>, <set> and <thread> in one group, then a blank line, then <nlohmann/json.hpp> in a group of its own. That split is what lets <nlohmann/json.hpp> sit after <thread>. Once the blank line goes, the formatter treats all the angle-bracket headers as one block and sorts it alphabetically. That puts nlohmann/json.hpp after <filesystem> and orders set, stdexcept, thread correctly. The project header, server_process.h, stays in its own block afterwards. Reordering is harmless here because none of these headers depend on coming before another. I'm not going to hand-tune the grouping to keep the third-party header separate, because the point is to match what the tool produces rather than argue with it.

The rest is mechanical. A doubled blank line after the paths helper collapses to one. The listFiles expectation in the zip-bundle test gets rewrapped so the vector literal moves onto its own continuation line instead of being split mid-list. The one in the out-dir test fits on a single line, so it gets joined. In the 5000-files test, the if (was) … else … that restores TMPDIR goes onto four lines. The logic stays the same: TMPDIR is put back if it was set and unset otherwise. The startup and images-to-PDF test files get the same treatment: long EXPECT_EQ calls wrapped, the nlohmann include sorted in, and a case table packed two entries per line. The new window test already follows these rules. It deliberately keeps the X11 headers in a separate, commented block at the end, so sorting never moves them above the headers they clash with.

Nothing here should change what any test checks. The check is that everything still compiles and the suites behave as before. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.